Reading register 31 gets labelled as part of the step-response buffer, when it is actually PeakCurrent. Lookup should name a register that has its own entry ahead of any block that merely spans it. This keeps decoded traffic and UI labels correct.

Today registerInfo(reg, function) returns the entry that a request with that function code means at reg, or null. The rule that entries must not overlap for the same function is enforced by the test entriesDoNotOverlapForTheSameFunction. But register 31 really is PeakCurrent and also lies inside the step-response buffer. So either the map cannot describe both, or the name it gives depends on table order. I will make the lookup prefer an entry whose count is 1 over a multi-register block that covers the same register. Relying on table order would be fragile, and splitting the buffer block in two would misdescribe it.

The overlap test has to relax. Blocks may span singles, but two single entries for one register and function must still be rejected, because then the name would again depend on table order. The registerInfo implementation, probably in the matching source file, needs the two-pass preference. The map may also need a PeakCurrent entry; I still need to check that. I will document the rule in the header comment.

The tests should pin these down:
- PeakCurrent read resolves to "PeakCurrent".
- A TestSpeed read still resolves to "Error Records", since that register is only a parameter when written.
- kStepResponseLast read still names the buffer, and kStepResponseLast + 1 returns null.
- Resistance read and a write into the buffer stay null.